There is no way to print anything from the tournament program. The organiser can see standings and round data on screen, but has no way to get the ranking list or round reports onto paper, or into a PDF to post or archive. We want a "Drukuj" button on the main menu for the ranking list. It can stay disabled until that screen works. We also want a "Drukuj" button on the tournament action panel that is available both between rounds and while a round is open. Printing is a routine part of running an event, so it matters.

Today the action panel's between-rounds state offers NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd and Blokuj, plus RoundRepairB once a round has been played. The open-round state offers Score, RoundCancel, HandChange, AddPtT and Blokuj, and adds RoundOK once every table except the bye slot has a score. Nothing in either state prints. The main menu has six buttons: players, database, tournament, load, settings and exit.

My plan is to put a printing dialog in its own unit and hook it up with an installPrinting(form) call in installScreens. That call goes after the other panel installs, since it adds a PrintReports button to the action panel, which must already exist by then. I could have built the button into the action panel's own constructor alongside the others. But the panel's test already says that a button whose screen is not built stays disabled in every state, and that a bare ActionPanel with no screens installed offers nothing. Letting the printing unit register its button keeps to that rule, and a bare panel still shows no print button. On the main menu, PrintRanking ("Drukuj") goes between "Kontynuacja Turnieju" and "Ustawienia". I'll add it to the loop that disables screens not yet built, so it exists with its caption but can't be reached yet. The header comment changes from six buttons to seven, and a printButton() accessor comes in with the others.

PrintReports should be enabled in both the no-round and the round state. Printing doesn't change the tournament, so it has no reason to be locked to one phase, and in the middle of a round the organiser may well want the pairings on paper. It doesn't depend on rounds_played or on scores, so unlike RoundRepairB and RoundOK it needs no condition.

The tests follow from that. The caption table gains PrintReports → "Drukuj", which checks that the button exists with that text. Every expected set of enabled buttons in this test file gains PrintReports: no rounds played, one round played, an open round with a missing score, the same round fully scored, and back between rounds. The case where the screens are installed with one round played also picks it up. The bare-panel check stays as it is, and should still report nothing enabled. Another test builds its between-rounds list in betweenRounds(roundPlayed), and that list needs PrintReports as well, or it will disagree with the panel.

On the main menu side, the menu test adds {"PrintRanking", "Drukuj"} to its caption list. I should also check whether any test counts the menu's buttons or asserts which ones are enabled, because a seventh, disabled button could break that.